Writing runs of printable text into the buffer is slower than it should be, especially for colour-heavy output. The three template cells that insertRunOf prepares per run (narrow, wide and the wide-character spacer) are each built as a full CharData in memory and then copied word by word, and that copy stalls. Runs should be stored faster, with every cell written exactly as it is today.

Right now CellWords takes a finished CharData and memcpys it into its words_ array. insertRunOf builds three of them per call: CharData{0, 1, 0, {}, attribute}, a width-2 cell, and CharData::spacer(fill.attribute). For the ASCII instantiation the wide and spacer cells use a default Attribute, since ASCII has no wide characters. Building a struct field by field and then reading it back as whole words probably runs into store-forwarding stalls, the same problem CellWords already exists to avoid when storing cells. I want the words written directly instead. CellWords will take a width and an Attribute. Word 0 (the code) is 0, word 1 is the width, words 2 and 3 get fg and bg via memcpy, and word 4 gets style.rawValue. This only holds for one layout, so a static_assert checks that words_ matches sizeof(CharData), that attribute sits at offset 8, and that bg and style sit at offsets 4 and 8 inside Attribute.

Putting the whole width into word 1 assumes the fields next to it are zero, which the old literal also set. It also assumes the spacer is exactly a width-0 cell carrying the fill attribute, so CharData::spacer needs a check. With construction this cheap I can drop the ASCII special case and pass the real attributes to wide and spacer, which ASCII runs never use. A test should compare every cell insertRunOf writes (narrow, wide, spacer, with non-default colours and styles) against cells built the old way, for both code types.